In the breakpoint location picker, a file field that uses directory variables expands to a path that can still hold ".." steps climbing above the project folder. That file should resolve to the one the path actually reaches, matching how stored breakpoint locations are resolved and displayed.

Today DbuUlePicker::ExpandedFile runs UxExpandSingleArgVars on the field and returns the expanded string as it is. When a variable is followed by ".." segments, the result is an absolute path with unresolved parent steps. The portable-location resolver, and the condition breakpoint's location text, already normalise absolute paths lexically, so the picker is the odd one out. A file it picks can therefore be spelled differently from the same file reached through those paths. I am lifting that logic into a shared Dbp::SourceFilePath in DbpDescriptors, so all three places go through one rule and cannot drift. SourceFilePath normalises only absolute paths and gives the generic form. A bare or relative name stays untouched, because the kernel looks the file up by name, and resolving it against the host's working folder would be wrong.

If expansion fails, ExpandedFile still returns the original text unchanged. I keep that, since there is nothing reliable to normalise. SourceLocationText in the condition breakpoint also drops its inline copy and its filesystem include. Tests should check that a variable-based path with several ".." steps comes out in the same normalised form from ExpandedFile as from ResolvePortableLocation. They should also check that a bare file name comes back exactly as given, and that a failed expansion returns the input.